The ascent logic in this file is mixed with console interaction. Alongside the pure tissue routines (ascent proposals, stage checks, the ascent segment itself), it holds the interactive ascent command. That command prints the proposals, prompts for a deco stage, reports rejections and prints the compartment table. The same mix exists in other tissue and coefficient modules.

This makes the computation hard to reuse or test without a console session. The file should contain only the tissue-level computation, with no prompting or printing. Ascent results and their rules stay exactly as they are today.

Right now the file has two layers. Inside namespace tissue, the ascent computation ends with ascent_segment(ProfileState&, double p0), which returns an AscentStart. After that namespace closes, an anonymous-namespace print_proposals and a cmd_ascent(Session&) follow. cmd_ascent calls ascent_proposals and prints the result. It reads the stage with ask_real and switches on check_stage. It then updates SEGTIME, DIVETIME and DEPTH, calls protocol_notify with 'A' before ascent_segment, and prints rows through compartment_row with kAscentRows. This UI code is the only reason the file includes base/ask.hpp and needs Session and Console.

My plan is to take the whole command layer out: print_proposals, cmd_ascent and the ask.hpp include. The file then ends at the close of namespace tissue, inside kelp. The sibling modules are being stripped the same way. cmd_desaturation, cmd_repetitive_ndl and cmd_balanced_matrix are going, and so are cmd_latency, cmd_temperature_adaption, cmd_shunt_correction and select_matrix. That points to a single home for the command layer, so I'm not keeping a thin wrapper here. A wrapper would keep the Session dependency in tissue code.

The moved command has to behave exactly as before, and the ordering is subtle. SEGTIME is computed as (DEPTH - stage) / AR. p0 is taken from pamb(DEPTH) before DEPTH becomes the stage. protocol_notify runs before ascent_segment, because the record must describe the finished ascent using the tensions from before it. Both rejection branches, NotShallower and AboveCeiling, return before any state changes. The odd "ascent time: ," text and the field widths must stay unchanged. The proposals printout shows ceilmax first, and shows nothing more when shown is false. I still need to confirm that kPdisHalfTimes, compartment_row and kAscentRows are reachable through a header from wherever the command goes. I also need to check that fixed_format.hpp and quad.hpp are still needed here once the printing is gone.

For tests, I want ascent_proposals, check_stage and ascent_segment exercised directly on a ProfileState, with no console. The command should be pinned by a transcript-style test that checks the output text. That test should cover both rejection messages and confirm that DEPTH and DIVETIME stay unchanged on rejection. It should also check that the protocol record for 'A' is emitted before the tensions change.